A large reply, such as one with ten thousand records, is currently loaded as one whole XML document in memory before any record is read. It should be read piece by piece instead, one record at a time. Callers must still get the same fields and values, including how comments, entities, CDATA, white space and repeated fields are handled.

Right now the reader builds a full libxml tree and frees it with DocFree. It walks children through CountsAsChild, which skips whitespace-only text, comments and processing instructions but keeps entity references. NodeValue takes a text node's content, or an element's xmlNodeGetContent when it has a counted child. The header also exposes the static ParseRecord and ParseRecordX taking xmlNode*, which ties callers to the tree. I plan to switch to SAX-style parsing. Each child of the document element is gathered into a small tree in reused arrays, read, then dropped. The two statics and the xmlNode typedef go. The header should state that in plain mode a field takes the value of its first child node.

The risk is in the details the tree gave for free. Character data comes in pieces and must be joined. A comment or processing instruction must end a text run. Entity text and CDATA next to each other should come out as one value. Whitespace-only text around an inner element must not count, so H reads "in". The tests should pin those cases. They should also pin that a field appearing again in a record under a different case, here f after F, keeps the first name and position and takes the later value. That depends on how the record model matches field names, which probably ignores case and still needs a look.